When an FTP mirror runs vsftpd with TLS forced, downloads fail. vsftpd wants each data connection on its own control connection's TLS session, but libcurl keeps one session per server for all of them. vsftpd then turns the extra data connections away, and the scheduler records this as a plain server error, so files are lost. ProFTPD does the same thing by closing the connection, and we already treat that as the server being busy. vsftpd's refusal should be handled the same way: back off, retry, and deliver every file exactly once.

Today `Finish` only converts an FTP outcome to `Busy` when it ended as `Cut`, and only when the connection was shared or no bytes had arrived. That matches ProFTPD, which simply drops the data connection. vsftpd behaves differently. It answers 522, but only after libcurl has already given up on the connection. So the outcome probably arrives as `ServerError`, with either no response code or the 150/125 that opened the transfer. It never matches the `Cut` branch and counts as a real failure.

I'll broaden the classification rather than special-case vsftpd by name. The test for a refused transfer becomes: the login had answered, zero bytes came through, the end was `ServerError` or `Cut`, and the code was 0, 150 or 125. Any of those on an FTP URL that is not behind an HTTP proxy is treated as a refused TLS data connection. Requiring the login keeps a genuine authentication or path failure, which carries its own reply code, from turning into endless retries. The 0/150/125 restriction keeps a real 550 or similar as a hard error. Through an HTTP proxy there is no TLS session of ours, so that exclusion stays as it is.

The load test needs a case that exercises this against a real vsftpd. I'll add a `VsftpdTls` server kind alongside proftpd and the passive-port cases, driven by a `vsftpd_server.py` script. That script's arguments still need a look, but here it gets the served path, a certificate, a key, a passive port count of 5 and a log path. It has no user or password argument, so the test logs in anonymously. The login part of the URL therefore has to become a variable that is empty in this case and carries `kUser:kPassword@` otherwise.

The certificate is generated per run with `openssl req` into the logs directory. It is self-signed for CN 127.0.0.1, with an IP subjectAltName so hostname checking against the loopback address passes. The test asserts that openssl succeeded. Calling `std::system` means including `<cstdlib>`.

The case expects "SSL_read" as its text where the others have "530" or "PASV". That is the symptom this server produces when a data connection is turned away. The final flag stays false because this server is not one whose refusals the test counts in the "refusals" log. The stronger check is in vsftpd's own transfer log: the number of "OK DOWNLOAD" entries must equal `kFiles + 1`, the manifest plus each file. That pins down that retries do not fetch anything twice and that nothing is dropped.

One edge case is the counting loop: it advances past each match by one, so overlapping matches can't happen with this token. Another is that the whole test still skips without root or proftpd. The vsftpd case therefore also depends on vsftpd and openssl being installed on that machine, which probably needs a skip or a clear failure message of its own.